The helper that rounds a quotient to the nearest whole number (halves up) quietly cuts its result down to 64 bits. Because of that, the variant that holds results at the largest int64 cannot reuse it and carries its own copy of the same formula. I want one rounding formula, with any narrowing done openly by each caller. Results, including the video length text, must stay the same.

At present RoundedQuotient computes (2·numerator + denominator) / (2·denominator) in the 128-bit Wide type and then casts the result to std::uint64_t inside the function. ClampedQuotient needs the full-width value so that Clamped can hold it at the int64 maximum. A truncated value would wrap rather than clamp, so ClampedQuotient repeats the expression. Two copies of the rounding rule can drift apart, and the hidden cast is a trap for anyone who later reaches for RoundedQuotient with values that do not fit in 64 bits. My plan is to have RoundedQuotient return Wide, have ClampedQuotient call it, and leave the narrowing to the caller. I prefer this to giving ClampedQuotient its own clamp-aware rounding, because the formula then lives in one place and the comment on ClampedQuotient, which already describes it as RoundedQuotient held at the largest int64, becomes literally true.

VideoLengthText relies on the uint64 result, so it needs an explicit static_cast<std::uint64_t> around the call. That keeps its behaviour exactly as it is. Any other callers of RoundedQuotient in the project probably assumed a uint64 return and still need a look, since they would now receive Wide. Tests should check three things: halves round up in both helpers, ClampedQuotient still returns the int64 maximum for quotients beyond it, and VideoLengthText output is unchanged for ordinary and fractional frame rates.